The only code that writes Shift-JIS text with Windows line endings is built into the HTML site output, under an HTML-specific name. Other outputs need the same encoding and line endings. In particular, the command line should be able to write the information list and the step-count CSV with `--write text-list=FILE` and `--write step-csv=FILE`, beside `html=DIR`. The wanted outcome is one shared way to write CP932 text with CRLF line endings that any output can use. The HTML pages must stay byte-for-byte as they are today.

Today the HTML site code declares and defines `HtmlWriter`. It wraps an `std::ostream`. `Text` takes program text in UTF-8 and converts it with `Utf8ToCp932`. It then turns each "\n" into "\r\n" and keeps the result in a thread_local `unordered_map` keyed by the UTF-8 string, so row labels that repeat are converted only once. `Raw` writes data bytes that are already CP932 (names, comments, paths) unchanged, except that it expands "\n" to "\r\n". `Escaped` runs the bytes through `HtmlEscape` and then passes them to `Raw`. Every page writer in the file takes an `HtmlWriter&`: `WritePageHead`, `WritePreLine`, the stylesheet, index, header, all-data, index-page, exclusion and font-sample pages. The `page` lambda in `WriteHtmlSite` also uses it, and so does `WriteFontSample`.

Nothing in that class depends on HTML except `Escaped`. The class name and where it lives tie the encoding rules to the site, though. The command line is about to offer `text-list` and `step-csv` beside `html`, and those reports produce the same kind of Shift-JIS, CRLF output. The report code could include the HTML site header just to reach `HtmlWriter`, but that makes a plain text list depend on site code under a misleading name. It could also copy the conversion loop, and then two copies of the CRLF and caching logic could drift apart. I would rather move the class into its own output unit and rename it `SjisWriter`. The HTML site header then includes that unit's header, and every signature here changes mechanically from `HtmlWriter&` to `SjisWriter&`.

The bodies of `Text` and `Raw` move over unchanged, including the thread_local cache. With that, this file no longer needs `<unordered_map>`. `Escaped` is the awkward member. It calls `HtmlEscape`, which the HTML site header declares, and that header now includes the writer header. If `Escaped` stays inline, the writer header has to include the site header, which makes a cycle. So I declare `Escaped` in the writer header and define it out of line in the new source file, which includes the site header for `HtmlEscape`. The dependency then goes in one direction at the header level. I still need to check whether `stream()` is kept on the new class and whether any caller relies on it.

The edge cases are the ones the old class already handled, and they must not change. `Text` and `Raw` treat only "\n" as a line end. A lone "\r" in the data passes through untouched, and an existing "\r\n" in the input would become "\r\r\n", exactly as before. The cache key is the UTF-8 input, so the same text always yields the same bytes no matter which output wrote it first. Sharing the cache across the site and the reports in one thread is therefore harmless. `Raw` still writes nothing for an empty string, and a string with no newline is still written in one piece.

Other parts have to change with this. The new header and source files go into the build. The HTML site header loses the class and includes the new header. The existing HTML site tests that construct a writer over an `ostringstream` need the new name. The CLI gets its two new output kinds, which set their answers and call `WriteInfoList` and `WriteStepCountCsv`. Those report writers probably move to the shared writer as well, but I still need to check them.

For tests, the existing page tests already decode the output with `Cp932ToUtf8` and check its structure, and they should pass unchanged after the rename. I would add a small test aimed at the writer itself. It should check that `Text` with Japanese text and a newline gives the CP932 bytes followed by CRLF, and that a second call gives the same bytes. It should check that `Raw` passes non-ASCII bytes through unconverted but still expands newlines, and that `Escaped` escapes HTML metacharacters.